When kmsgwatch fails to update a metrics file, it writes the message straight to stderr. Every other kmsgwatch diagnostic is moving to the fleet journal. This one should go there too, at error severity, so operators find every kmsgwatch failure in one place.

Today increment_instance_of reads the count with readCount, adds one, and writes it back with writeCount. If the write fails, it prints "kmsgwatch: updating metrics file (%s) failed" to stderr with fprintf. The rest of kmsgwatch is switching to the fleet journal header: perror becomes fleet::logError, and fputs or fprintf becomes fleet::logLine with a severity. Main now calls fleet::logStart("kmsgwatch"). If this file stays on stderr, a metrics write failure is the one message missing from the journal.

This message carries a path and has no errno, so fleet::logError (the perror counterpart) does not fit. I'll use fleet::logLine at fleet::Error and build the text with fleet::format, keeping the trailing newline like the other call sites. The wording stays the same, so anything matching on it still works. After the change, <cstdio> may only be needed for readCount and writeCount, which I still need to check. A test should make writeCount fail and check that one Error-level journal line naming the path appears.